Every remote image is decoded at its full size, however small the place it is shown. A thumbnail or cover of a few hundred points can hold a 4096 × 4096 RGBA buffer. When many such images load together, each holds a buffer that large at the same moment, and memory spikes hard. Each use should be able to give the largest size it will show the image at. The image should then decode no bigger than it needs to cover that size, with no full-size buffer kept along the way where the format allows. Only a few decodes should run at once.

Today decodeImage takes the bytes and a pixel limit, and it returns 8-bit RGBA at the image's own size. The loader's loadImage, setImage and prefetchURLs take no size at all, so every image reaches the memory cache at full resolution. The pixel limit, kDefaultMaxImagePixels (4096 × 4096), stops hostile headers from running the decode. It does nothing about legitimate large pictures. There are two costs: the full buffer while decoding, and the full buffer kept in the memory cache. Nothing limits how many decodes run in parallel on the background queue, so a burst multiplies both.

I add a DecodeSize box, meaning the largest pixels a use shows the image at. A zero side means no bound, so the current callers keep working through the default arguments. scaledSize works out the smallest aspect-kept size that still covers the box, and it never scales up. decodeSizeForPoints turns points and screen scale into that box, so view code does not multiply by the scale itself. Scaling after a full decode would cut what the cache holds, but the decode would still hold the full buffer. So PNG and JPEG should be read row by row and reduced as the rows come in. JPEG can first shrink inside the DCT. 16-bit PNG samples drop to 8 bits per row rather than through a 16-bit copy. Interlaced PNG, GIF, BMP and WebP cannot be streamed that way with reasonable effort. They decode whole and are scaled at once, and the large buffer is freed right after. The header comment should say which path each format takes.

The cache key needs care. One URL shown at two sizes must not hand the small decode to the large use. memoryKey adds "#WxH" only when the box is bounded, so unbounded entries keep the plain cache key and imageFromMemoryCacheForKey still finds them. The disk keeps the original bytes, and imageFromDiskCacheForKey takes a size so it decodes for the right use. Internally a Load struct holds the url, key, memory key, size and finish callback, and a fetch step shares them off the main thread.

To keep bursts in check I add a DecodeQueue with a limit (kConcurrentImageDecodes, 2) and a dispatch function that goes onto the global background queue. Jobs beyond the limit wait in submission order. When a job ends, the first waiting one takes its slot, so the running count does not dip and climb back. The job's callable is released before the next job starts, so its captured data is freed first. The State lives behind a shared_ptr because running jobs may outlive the loader. A limit of zero is raised to 1, or nothing would ever run. The counts (running, waiting, peakRunning) exist so tests can check the limit.

Callers change too. HXARemoteImage works out a box from an explicit largest size, then the view's bounds, then the main screen, and passes it on. The player's artwork check only needs to know that the data decodes, so it asks for a 1 × 1 box and is streamed into a single pixel. The test helpers need PNGs (8/16-bit, interlaced) and JPEGs of 4096 × 4096 written row by row, so the fixtures never exist whole in memory.

Tests should pin down several things. scaledSize covers the box, keeps the aspect and never upscales. Streamed 16-bit and interlaced PNGs give the same size and close colours as the whole-image path. A JPEG decodes to the bounded size. The maxPixels refusal still fires before decoding. Memory keys differ per size and equal the plain key when unbounded. Finally, DecodeQueue's peakRunning never passes its limit, and waiting jobs run in order.